The JSON document must come out in English whatever interface language is set. Today that guarantee is only exercised on three made-up machines: an empty one, a full one and one with odd bytes. The recorded real PCs' documents should be what is compared across all ten languages, because they carry the facts users actually see. The synthetic-only check here is redundant and should go.

Right now `JsonDocument.SameInEveryLanguage` loops over `FakePlatform{}`, `full_machine()` and `odd_machine("\xFF\xFE")`. For each, it walks `language_table()` under a `ScopedLanguageOverride` and expects every language's `probe::json_document` to equal the first, English, result. That proves invariance only for hand-built inputs. The recorded PCs exercise far more of the report's facts, so the language comparison belongs with them. The plan is that the recorded-machine documents get compared in all ten languages, probably next to the other recorded-machine checks rather than in this file. Keeping both versions would just duplicate coverage with a weaker input set.

So I drop the test here and also the `i18n/language.h` include, which only it used. `i18n/translate.h` and `host/recorded_machines.h` stay, since the remaining tests may still use them; that needs a quick look. The file's header comment should now say the document is English whatever the interface language, and point out that the recorded PCs' documents are compared in all ten. The replacement test has to pin byte-for-byte equality of each recorded PC's document across every row of the language table.